The 4 MiB limit on dropped target files is a static member of the target-list presenter. Code that only knows the views, probably the web page's file handling, cannot use it without depending on the presenter. The limit should be reachable from the view side, with one value for everyone.

Today the class holds kLargestTargetFile as a public static constexpr of std::size_t{4} << 20. OnListTargetFile's comment says it refuses files larger than that. Anything wanting the same limit has to include the presenter's header or copy the number, and a copy could drift. I am moving the constant into views.h, next to TargetListView and the other view declarations, rather than keeping it on the presenter with an alias elsewhere. That way the view side owns the value, and the presenter and any page code read the same one. The comment on OnListTargetFile should point to views.h so a reader knows where the limit now lives.

Every use of the old scoped name needs a look, since those uses will no longer compile. This probably includes the implementation of OnListTargetFile and any tests. The comparison itself stays as it is: only files strictly larger than the limit are refused. A test should check that a file of exactly the limit is read and one byte more gets the error box naming the file.